Labels in the "when" section currently guess whether their text is markup. A trigger line or note that contains angle brackets or tag-like text, such as a folder path or job detail, can show formatted, garbled or missing. These labels should always show their text exactly as written.

In SimpleWhenSection, the note_ label and each trigger line built from triggerLine(trigger, strings(), locale()) in refresh() keep QLabel's default Qt::AutoText. Qt treats a string that looks like HTML as rich text. Trigger descriptions probably include user-supplied values, so a stray "<" can change how the text renders. I set Qt::PlainText on both labels when I create them. I could instead escape the strings with toHtmlEscaped, but every caller would have to remember to do that. Setting the format once on the label covers every later setText. Whether weekdayMessage_ can carry outside text still needs a look.

The same fix goes to the other QLabels that show names, errors and status text. Tooltips have no text-format setting, so they go through a separate plain-tooltip helper. A test should give a trigger whose text contains something like "<b>x</b>" and check two things: the line's textFormat() is Qt::PlainText, and its text() is unchanged.